The progress window's bars redraw too often during a long listing, and they can freeze on a stale value. Callers report once per file, and every change of a bar's value repaints it at once. Today the window lets a change through up to 25 times a second and simply drops anything that comes sooner, so the last value of a burst may never appear. The bars should be drawn no more than ten times a second. A value that is held back should still show up shortly afterwards, and 0 and the end should always show immediately.

Today `showValue` scales the reported value and returns if it equals the bar's current value. Otherwise it checks `lastShownMs_` and skips the change when less than 40 ms have passed, unless the value is 0, the maximum, or `force` is set. Nothing remembers a skipped value. If a run reports quickly and then pauses or ends on a middle value, the bar stays on whatever it last drew until another report arrives. Both callers pass `force` as false, so that parameter does nothing. A 40 ms gap also allows 25 paints a second, and a paint costs more than reading a file.

I want the limit at ten times a second, shared across both bars because `lastShownMs_` is a single clock. I'll put the interval in one constant in the progress header so that other parts of a long run can pace themselves the same way. A skipped value has to be held rather than dropped. Each bar gets a small `Held` record holding its bar and a pending value, with -1 meaning none. One single-shot `catchUp_` timer is started for the remaining wait, and only if it isn't already running. When it fires, `showHeld` draws whatever is pending on both bars and resets the clock. A repeating timer that polls all the time would cost wakeups when nothing is pending. Holding only the latest value means a later report simply replaces an earlier one that was never drawn.

There are a few edge cases. If a new value already equals what the bar shows, any pending value has to be cleared, or the timer would later draw something older. Drawing a value immediately also clears its pending slot. `SetTotalMax` and `SetWriteMax` must discard any pending value, because it was scaled against the old maximum. 0 and the bar's maximum still go straight through, so a bar always reaches its ends.

The test should cover both bars: the total bar with a small maximum, and the file bar with a maximum in the gigabytes, where the bar's own maximum is scaled and differs from the byte count. It reports values that are never 0 or the end and processes events after each report, as the listing does. It runs for at least half a second and at least 1999 reports, so a fast machine can't finish before the limit matters. A paint counter installed as an event filter checks that paints stay at or below the elapsed time divided by 100, plus two, and that at least one paint happened.

The test then waits, without any further report, until the bar shows the last reported value. It recomputes that value from the scaling with a tolerance of one for rounding and gives up after ten seconds. Finally, setting the end and then 0 must each update the bar's value at once and together add exactly two paints. At the end the test unloads the window and clears the registered main window.